In the layer grid of the structure editor, rows are selected whole, so the row's highlight hides which cell is current. When the user types a key into a column that cannot be edited, nothing happens and the key is lost without a word. The current cell should stand out from the rest of the selected row. A key typed into a fixed column should bring a message saying that only the thickness can be edited. A key typed into the thickness column should still start editing with that key. Users need to see where they are typing and why a key had no effect.

The table in ubvStrati is set to SelectRows with SingleSelection, so the whole row takes the selection colour. The style's own marker for the current cell is a dotted frame that is drawn only while the view has focus, and it is hard to see against the row colour. The right fix is a delegate that drops State_HasFocus and draws its own frame, in the text colour, around the current index. Switching to cell selection is not the way, because the row as a unit is what the layer commands act on. For the keys, I want an event filter on the table. A printable key landing on a column other than the thickness gets answered with a message, exposed through an accessor so the test can compare against it, and the message says "solo lo spessore". The thickness column must keep its normal edit-on-keypress behaviour.

The destructor currently removes only the section's event filter. With a filter on the table as well, a thickness edit still open when the control goes away can be committed during the table's own teardown, after this object is already gone. So the destructor also has to remove the table's filter and disconnect the table from this object.

I'm also merging setVertical into setTipoStruttura, so that the vertical flag comes from the type: type 1 is vertical. The existing drawing test loops over vertical and horizontal through setVertical, so it has to call setTipoStruttura with 1 or 2 instead.

The new test shows the widget, makes cell (0,3) current, grabs the viewport, and checks that a pixel just inside the current cell's left edge differs from the same spot in cell (0,4). That pins down the frame without tying the test to a specific colour. It then types 5 into that column and expects exactly one message, equal to the accessor's text, with the first layer's thickness still 300. Finally it moves to column 2, types 5, and expects no message and a visible QLineEdit editor holding "5". The test file needs the QLineEdit include for that last check.